Saving a beauty-program student's academic record in frmBezaAcademico passes only the session's campus to the saving routine. Other save operations are being moved to receive the full workstation identity (campus, user, post) in one value. This save should receive it the same way, so every write path gets the same station context.

Right now cmdGuardar_Click fills the save data d with the professor, the schedule name and the darAlta flag. It then calls GuardarAcademicoBelleza with the connection, the loaded credential, s.intPlantel, the record read earlier and d. The other forms are switching from loose session fields (plantel, puesto, usuario, date) to a single station value from estacionActual(). I want this screen to match them. The cleanest fit is to carry the station inside d as d.estacion, next to the rest of the save data, rather than adding yet another parameter. Then the separate plantel argument goes away.

This means the struct that d belongs to needs an estacion member. GuardarAcademicoBelleza has to drop its plantel parameter and read the campus from d.estacion, probably also the user and post if it records them. I still need to check any other callers. A test should confirm that the campus from the station still limits the save the way intPlantel did, and that darAlta and the GuardadoAcademico results are unchanged.